Under Wine, the shared test helper that counts this process's GDI objects always returns 0, so any test using it to detect leaks proves nothing. One test works around this with a private copy of the workaround. The shared counter itself should give real counts under Wine, so every test gets a meaningful number.

Right now qs::test::GdiObjectCount just returns GetGuiResources with GR_GDIOBJECTS, and under Wine that call gives 0. The Resources test NoGdiObjectOutlivesItsCycle deals with this through its own local gdiObjectCount. That wrapper falls back, when the shared count is 0, to calling GetObjectType on every handle value from 1 up to (but not including) 0x10000, counting the ones that resolve. This works because Wine accepts a bare table index with no generation in the high word. Any other caller of the shared helper still gets 0 under Wine. I want the fallback inside the shared helper so every caller benefits, and I want to drop the test's private copy and call the helper directly.

The fallback only runs when GetGuiResources returns 0. Windows keeps its behaviour as long as the process owns some GDI objects, which is the normal case. UserObjectCount has the same Wine problem, but I have no equivalent probe for it, so I leave it alone. The header comment should say that the Wine count comes from probing handles. The test's existing self-check is the guard here: it creates a 1×1 bitmap and asserts the count rises by exactly one. That confirms the probe really sees a new object.